A vehicle's record file that has been cut short to nothing, or that is missing fields every record needs (ID through service), makes the program silently drop what the user enters. When such a file is opened, it should regain the missing fields, keep every existing value, and take new fill-ups normally. A file that already has the fields should be left alone.

Opening a vehicle currently repairs only one field, krart. addKrartField appends it when no field has exactly that name. A record file truncated to zero bytes loads as a table with no fields at all. A file that has lost columns such as liter or voll still loads, but values written to absent fields go nowhere. I will add addMissingRecordFields next to addKrartField. When the table has no fields, it becomes emptyCostTable, with all eleven fields. Otherwise it appends any of the first nine kCostFields that are missing, left empty in each row. I limit it to nine because tart and krart have their own upgrade paths. The nine-field previous-version table must stay untouched. The function returns true only when something was added, so the caller can tell the file changed.

The test pins three cases. The empty file gets the full header. The partial file keeps its column order and values and gains liter, voll, art and service with empty cells. The call on oldFile returns false, and the table still has nine fields. Opening the vehicle still needs to call this before addKrartField. The window test probably covers that with a fill-up into an emptied kfzdat.002.